Importing works only for CSV exports. Bitwarden's JSON export and KeePass's XML file cannot be read at all. For programs with nested folders or groups, the whole path always becomes the genre. A user who only wants the innermost group name has no way to get it. LastPass paths also keep their backslashes, while KeePassXC paths use slashes. Finally, our own exports to formats without a mail field put the address into the notes, but importing such a file loses it as ordinary notes. Round trips through other managers should keep the mail address and the group structure.

Right now every reader lives behind `readImportCsv`, and its helpers are private to the reader file: `trimmed`, `dateOfUnixTime`, `dateOfIso`, and the note-if-nonempty logic. I want a JSON reader for Bitwarden and an XML reader for KeePass in files of their own, and they need exactly these helpers. So I'll declare them in the header and move their definitions out of the anonymous namespace. `splitList`, `dateOfDays` and `isDigits` stay internal. `ImportFormat` gets `BitwardenJson` and `KeePassXml`, so callers can report which format a file was, even though the CSV header matcher will probably never return them.

For genres, `ImportedEntry` has only `genre`. KeePassXC gives "インターネット/買い物" and LastPass gives "趣味\読み物". Picking the last element while reading would take the choice away from the user. Instead I'll carry both: `genre` holds the whole path joined by "/", and `genreLast` holds its last element. For flat formats both fields are the same. The LastPass path has to be rejoined with "/" so the two nested sources look alike. A small `setGenreLast(entry, nestedGroups)` keeps this consistent across readers. The test helper `entry` should default `genreLast` to `genre`, and nested cases should set the last element explicitly.

The new export side writes the mail address as its own notes line, prefixed with "メールアドレス: ". Import must undo that. `takeMailNote` pulls such a line out only when `mail` is still empty, so a real mail column always wins; otherwise it returns the notes unchanged. `takeNotes` then notes "notes" as not carried only if something besides that line remains. Tests should pin down two Chrome rows. One whose note is only the mail line gets the mail and no not-carried notes. One with a second line keeps "notes" and still gets the mail. Tests should also cover KeePassXC's last group "買い物", and LastPass with "趣味/読み物" and "読み物".